The executor should never put a file in place that it did not unpack, and it should not start work on paths that are links. Two cases need covering. First, a staged file in the run's folder may be swapped before the run moves it into place. It may be replaced by another file, turned into a hard link to an outside file, or given a second name outside. The run must then stop with 1603, undo itself fully and leave the outside file untouched. Second, a link at a target file or at the product's folder must be refused before anything changes.

This file drives the executor through a sandbox and has a hook, `atAct` with `callAtAct`, that fires on sandbox acts such as `WINMSI_SANDBOX_RENAME` and `WINMSI_SANDBOX_SYNCFILE`. Until now nothing here pins down what happens when the staged copy of the driver library is tampered with between unpacking and placement. Nothing pins down a symbolic link standing at a target path either. I want both behaviours fixed by tests, so the executor has to check the staged file's identity when it places it, and check the target paths before it plans any change.

The staged-file test hits three moments. In the first two, the rename of a file under `/stage/` onto the library's target has already been planned. At the rename, the test either unlinks the staged name and hard-links the outside file there, or links the staged file to a second name in the outside folder. The third moment comes before planning: as the unpacked 3000-byte file is synced, it is replaced by a freshly made file of the same size. Same size means the size alone cannot tell the files apart. Each case runs as an install and as a repair. For the repair, the installed library is first overwritten so there is something to mend.

The test checks several things. The run ends with `ERROR_INSTALL_FAILURE`. The sandbox root matches its earlier snapshot, and no `C/Config.Msi` remains. If the target exists, its inode is not the outside file's. The outside file keeps its content and has a link count of exactly 1. The hard-link case proves the staged name the run made is gone. The second-name case relies on the run refusing a staged file with an extra name. The product state is unknown after an install and default after a repair. The error text must contain one of the two reasons, "is not what the run planned to place there" or "is not the file the run unpacked there". I accept either because which check fires depends on the moment of the swap.

For links, the test covers install, upgrade, repair and remove, each with a link at the driver file or at the product folder. For the folder case the real folder is moved outside and linked back. The upgrade case first installs an older package with another ProductCode and version 0.9.0. The checks are these. The run returns 1603. Both the sandbox and the outside folder are unchanged. There is no `Config.Msi` and no `run-in-progress` mark. The error mentions "link". No "Rollback" action start appears, which shows the refusal came before any change and not through an undo. After the link is removed and the folder restored, the same run must succeed, so a refused attempt leaves no trace that blocks the next one.

`filesInUse` also needs adjusting. It currently installs a variant of the standard package whose first file differs, then repairs with the standard package. Other tests in the project now expect maintenance with a package that is not the one the product came from to be refused. This setup probably would fall under that rule or at least blur what is tested. So I install the standard package and then overwrite the installed DLL on disk with the same "running driver" bytes, checking that 14 bytes were written. The repair then mends a changed file with the same package, which is the scenario the test means.

One edge case is a swap that never happens, for example because the hook's path filter doesn't match. `done` guards that, so the test fails loudly instead of passing vacuously. The hook is reset to null right after the run, so later tests are unaffected.